Decoding HTJ2K frames in the decoder helper process costs more than it should. The HTJ2K benchmark goal against ojph_expand is being tightened to 0.6× from 0.7×, and the helper does avoidable per-frame work. Every frame's components are decoded into private buffers and then copied into the job's shared block. The library's large per-frame allocations probably also get fresh pages, and page faults, every time. I want HTJ2K frames to decode measurably faster with byte-identical output. A frame whose components do not fit should still be refused with the same message.

Today `DecodeInSession` gives every component its own `std::vector<int32_t>` in `Planes::values`, zero-filled to width × height, and points `plane.values` at it. The line callback writes each decoded, clamped row into `p.values[c]`. Afterwards `DecodeJob` takes the first up to three planes and checks that their combined area fits `job->capacity`. It then `std::copy`s each one into the block at `planesAt`, packed one after the other. So every sample of the used planes is written twice, and a frame-sized buffer per component is allocated, faulted in and freed on every job.

The copy is pure overhead, because the destination layout is simple: the first three planes end to end from `planesAt`. I want `Planes` to carry a pointer to that region and its capacity. `DecodeJob` fills them in from `block + planesAt` and `job->capacity`. While sizing components, `DecodeInSession` points components 0–2 into that region at a running offset and zero-fills just that span. Components beyond the third are decoded only to reach the earlier ones, so they keep their vectors. The row writer then takes its destination from `plane.values` rather than `p.values[c]`. That needs a `const_cast`, since `plane.values` is a const pointer, but it always points at memory we own and may write.

The capacity check has to move ahead of decoding, since we now write into the block directly. I compare `area > p.capacity - filled` instead of `filled + area > capacity`. `filled` never exceeds `capacity`, so the subtraction cannot wrap, and the sum cannot overflow either. On failure I set `s.why` to the same text the job used to refuse with, "the HTJ2K components are larger than the frame", and return before `create()`. That error should travel back through `DecodePlanes` into `said` and `refuse`, as other session errors do. I should confirm that path still holds. Placement uses `c < 3` no matter whether `used` is 1 or 3. That matches `DecodeJob`, which reports `min(planes.size(), 3)` planes, so what lands in the block and what is described in `job->plane` agree. `p.values` is still resized to the component count, so indices stay valid, and the first three entries simply stay empty. Any other caller of `DecodePlanes` now has to supply `area` and `capacity`. With the defaults, null and 0, any non-empty component is refused. I still need to check whether such callers exist.

The second cost is inside the library. It allocates and frees the same large line and code-block buffers for each frame. Above glibc's mmap threshold those come straight from mmap and go back on free, so each frame pays page faults again. In `main` I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB before serving jobs. Freed buffers then stay in the heap and are reused warm. This needs `<malloc.h>` and is glibc-specific. The helper is a process that serves jobs, so holding that memory is acceptable.

I prefer this to hand-pooling vectors across jobs. Pooling would only remove our own allocations, not the library's, and the copy would remain. Writing into the block removes both the copy and our allocations, and `mallopt` covers what we cannot reach.

A test should pin down four things. Decoded planes for one- and three-component HTJ2K frames are identical to before. A frame whose first three components exceed the capacity is refused with the unchanged message and leaves no planes reported. A stream with more than three components still decodes, with the extra ones ignored. The benchmark, now taking medians of paired runs, is where the 0.6× goal against ojph_expand gets checked.